The TIN dialog lets users ask for break lines to be split at a pitch and for the ground between parallel break lines of the same colour to be flattened within a distance. Today only the split reaches CADからTIN, and neither setting reaches TIN building from point clouds. Both settings should shape every TIN, whether it comes from points or from CAD.

Today OnMakeTinFromCad works out a split pitch inline: m_settings.splitPitchM when break lines are considered and splitBreakLines is on, and 0 otherwise. It passes only that double to GenerateCadTin. The flattening switch and parallelDistanceM are never read. MakeTinFromSelection and MakeTinFromWholeClouds call GenerateMesh with the TIN option alone, so point-cloud TINs ignore both settings. I am adding a BreakLineShaping struct that carries both values, and one ShapingOf(ViewSettings) helper that all three commands use. This way the rule is written once instead of being copied into each command.

The rule is: return zeros when m_nConsiderBreakLineSw is 0. Otherwise set the split pitch and the flattening range each from its own switch. GenerateMesh and GenerateCadTin need overloads that take the shaping. The mesh calls pass {} for the argument that comes before it, which still needs a look. Tests should cover CAD and cloud, split on and off, flatten on and off, and a second edge in a different colour. They should pin down the triangle and vertex counts, the elevations along each edge, and whether any vertices remain between the two edges.